Cases can only live in local folders today, and the command line reflects that. `--verify-case`, `--export-case` and `--case` treat their argument as a directory and turn it into an absolute path, so a PostgreSQL case address is mangled. `--matrix` refuses `--case` outright, so a matrix run leaves no case record. There is also no way to move an existing case into a new one, whether folder to server or server to folder. The wanted behaviour: accept server addresses wherever a case is named, let a matrix record every cell's search into a case, and add a `--copy-case FROM TO` job that copies a case, checks the copy and exits.

Right now every case argument goes through the same path handling. It is made absolute against the working folder, and then `SqliteCaseStore::open` opens it. So `postgresql://a@h/d?case=x` would come out as something like `<dir>/postgresql:/a@h/...`. The conflicts table lists "case" among the options `--matrix` forbids, which is why the test "case and matrix" expects "--matrix cannot be used with --case". The verify and export jobs are typed against the folder store only.

I want one small helper, `caseLocation`, to decide what a case argument means. A value starting with `postgresql://` or `postgres://`, in any case, is kept exactly as given, because the store opener parses the address when the case is opened. Anything else is cleaned and made absolute. Parsing the URL in the command line would duplicate the opener's work, so I keep it out. The verify and export jobs then go through `OpenCaseStore`. The integrity check is folder-specific, so I run it only when the store casts to `SqliteCaseStore`.

For `--copy-case` I add a `CopyCase` job and a `copyTo` field. The job stands alone: any other option is an error of the form "--copy-case cannot be used with --X". It needs exactly one positional word, TO. A blank FROM, a missing TO or extra words all give "--copy-case needs the case to copy and the new case: FROM TO". Both sides go through `caseLocation` before they are compared, so `c` and `./c` count as the same case and are rejected with "needs two different cases". Dropping "case" from the matrix conflicts means `--matrix --case c` without lists now fails on the missing `--services FILE`. The matrix job carries `caseFolder` as its case. The help text for `--case` changes from DIR to CASE, the enum gains the job, and `runWithoutWindow` and `runCaseJob` route it to `RunCopyCaseJob`.

In this test file, the outcome formatter folds `CopyCase` into the case branch, appending `copyTo` after the out file, and the matrix line appends `caseFolder`. The rows should pin down several things:
- a server address survives verify and the window's `--case` unchanged;
- a `postgres://` TO is kept while a folder FROM becomes `<dir>/c`;
- copying without TO, copying a case onto itself, and copying with `--out` are each rejected;
- a matrix with lists and `--case` carries `<dir>/c`;
- the renamed matrix-and-case row expects the missing-services error.